The system layer's D-Bus plumbing depends on Qt types such as QString, QDBusMessage and QVariant, and those Qt types leak into every client and test. The bus layer should instead speak standard C++ strings and plain value types, so that callers and fakes no longer need Qt just to talk to the bus.

Right now every bus call but ManagedObjects is built with QDBusMessage::createMethodCall and answered as a QList<QVariant>. ErrorFromDbus takes a QString, so this errors test has to wrap each C-string case with QString::fromLatin1. The service-manager header also declares Qt metatypes just to marshal StartTransientUnit. I'm replacing this with a plain call record (service, path, interface, member, arguments) and typed bus values, and moving dbus_call.h under a bus subdirectory. Once ErrorFromDbus accepts standard strings, the test can pass c.Name directly and only needs the new include path.

Every include of system/dbus_call.h has to move, and so does every fake bus and recording bus. Callers read reply values through accessors such as Text() and Number(), not toString()/toUInt(). The case table here still has to hold: each known name, and the empty string falling to ERROR_GEN_FAILURE, must map exactly as before. That shows the change of parameter type does not alter the lookup.